The comments at the top of this benchmark call the contrast loop the thing the colour step "replaces" and its "literal form". That leans on history readers may not know. The comments should instead say plainly what the contrast loop computes.

The file benchmarks the colour step at growing clock values, next to `looping_colours`, a loop that takes one whole unit off per iteration. Its cost grows with the clock, and the step's should not. The header calls that loop "the subtract-one loop that it replaces". The comment above `looping_colours` calls it "the step in its literal form". Both phrases describe it by its relation to the step, not by what it does. So a reader has to know some earlier state of the code to follow them.

I only reword the comments and leave the code alone. The header will say the loop subtracts 1 until the blend factor drops below 1. The function comment keeps "one whole unit removed per iteration", the "only for contrast" note, and the point that it ends for the clock values used, which are all under 2^24. Since nothing executable changes, no test needs updating. The benchmark output should stay as it is.